Executing a prepared statement costs more than it should. Every execute copies the last-sent parameter types into the request and gets back a freshly allocated types buffer, even when nothing changed. Repeated executes of the same statement, the common hot path, should not allocate or copy per call. The wire format and the error behaviour must stay exactly as they are.

Right now ExecuteRequest holds types_sent_last by value, so TMySqlStmt::Execute copies its types_sent_ vector into the request each time. BuildExecute then returns a new TBytes, which the caller moves into types_sent_. That is two allocations or copies per execute, just to compare against and replace a few bytes per parameter. My plan is to make types_sent_last a const pointer, with null meaning nothing has been sent yet. I will also add an overload that fills a caller-owned TBytes. The statement can keep a staging vector and swap it into types_sent_ only after Send succeeds, so the rule that only types the server has received count as sent still holds and the capacity is reused. I am keeping the returning overload for existing callers and tests.

Edge cases: a null types_sent_last must behave like an empty vector, so the types always go out. The out-parameter has to be cleared before it is filled. Failure before anything is written must leave nothing half-done. The doc also now promises that each value is read once through GetValue. Tests should cover the first execute with null, an unchanged second execute omitting the types, changed types resending them, and both overloads producing identical bytes.